The command palette can only be opened and positioned by hand, which is what the tests do today. Clicking the search pill in the shell should open the palette in the app's modal layer. Its card's top edge should sit 78 points below the top of the window, centred across it. The query field should take focus, typed text should go into the query, and Escape should close the palette. Reopening should start fresh, with an empty query and the first entry highlighted. Enter on a highlighted entry should perform it and close the palette.

Right now `CommandPalette::shadowMargins()` gives the same room above and below the card, equal to the wide shadow's blur plus its offset. So the card's top edge lies `shadowMargins().top()` below the widget's top, and every caller that places the palette works out `78 - CommandPalette::shadowMargins().top()` itself. That is fine for hand-placed test fixtures. Once the shell hosts the palette as a modal, though, the host would have to know about the palette's shadow geometry to put the card where it belongs.

I'd rather the host only knows one number: where the palette's top goes. If the palette keeps no margin above the card, the widget's top is the card's top, and the host can place it at a fixed `kPaletteTop` of 78. The margins stay the blur on the left and right, so centring the widget still centres the card. The bottom keeps the blur plus the wide offset. The cost is the faint fringe the wide shadow would cast above the card. It is barely visible, and I'll say so in the implementation's comment. The alternative is to keep symmetric margins and have the host subtract them. That spreads the palette's paint details into the shell, so I'm not taking it.

The existing tests that position a palette by hand should switch to `ModalHost::kPaletteTop`. With zero top margin, the old expression would still produce 78, but naming the constant keeps them tied to the host's layout. Those test files need the ModalHost header included.

The new test should drive the real path. It clicks a `SearchPill` in a window that also holds a `ModalHost`, then checks that the Router's modal becomes `Modal::palette()` and that `host->sheet()` is a `CommandPalette`. It maps `cardRect()` into window coordinates and checks the card's top equals `kPaletteTop` and its left and right gaps match. Focus should land on `queryField()`. Typing "inbox" should show up in `query()`, and Escape should clear the modal. After advancing Motion, the sheet should go away.

Reopening through `setModal` must give a fresh palette, with an empty query and `selected()` at 0. Otherwise state leaks between openings. Then Down and Return should pick the second entry, which is probably "a.today". The modal should close, and the selection should end up at `Destination::today()` even after I set it to inbox in the meantime. That implies the action runs deferred, after the dismissal. Finally, advancing Motion should bring `leavingCount()` to zero, so no sheet is left behind mid-exit.